On first launch on Linux, with no language stored in the settings, the program does not follow the desktop's language. On Windows the installer records that choice. Here the default should be the desktop's language when the program has texts for it (Italian, Spanish, French or Romanian), and English otherwise. Separately, the main window has no sensible size before the stored geometry is applied. It should open at a reasonable share of the screen, so an unmaximised first window is not tiny or oversized.

Today CaricaLingua passes ScegliLingua a fallback that reads "Interfaccia/Lingua" from registro_ and defaults to -1 when the key is missing. On Windows the installer writes that key, so the default rarely matters there. On a fresh Linux profile nobody writes it, so the -1 reaches ScegliLingua and the interface starts without the user's language. I want the fallback itself to reflect the desktop, so I add a small helper that maps QLocale::system().language() to the program's numbering: Italian 0, Spanish 2, French 3, Romanian 4, anything else 1 for English. I keep it as the readInteger default rather than writing it into the settings, so an explicit stored value still wins and nothing is persisted behind the user's back. The stored "LinguaDLL" string still goes first to ScegliLingua, and the lambda is only consulted when ScegliLingua calls it. I should check inside ScegliLingua that these indices match the order it expects in FileLingua and that it no longer relies on the -1 meaning.

For the window, the constructor calls CreaComponenti and otherwise relies on the stored bounds applied later. Until then I resize to three quarters of the primary screen's availableSize. That way restoring from maximised, or a first run with no stored bounds, gives a usable size. primaryScreen can be null on headless setups, so I guard that case. A test should pin the locale mapping, including an unlisted language falling back to 1, and confirm that a stored Lingua overrides it.